The Sub-Annex II generation still treats the bid files as not yet implemented. These are the opening (ABL), qualification (HBL), homologation (HML), judgement (JGL), legal opinion (PRL) and bid-responsible (RPL) files. When a user asks for bids to be generated for a month, none of these files are produced, so the monthly delivery to the court is incomplete. Each of the six should be written as a real monthly file, named by code plus month and year (for example ABL0315.TXT), with its record layouts, alongside the identification and contract files that already work.

The routine list in routines() builds one FileRoutine per file in the annex. The identification and contract files are built with FileRoutine::make, which takes a code, a FileNameRule, a title, a list of layouts and a pointer to the annex definition. Everything not yet implemented goes through pending(code, title), which only carries the code and title. ABL, HBL, HML, JGL, PRL and RPL are all pending today, so they show up in the list but nothing is ever written for them. That is why a month with bids produces only IDE, ORGAO, ISI, UOC and CON.

I want to replace those six pending entries with real FileRoutine::make calls and leave every other entry where it is. The layouts belong in a separate bid-layouts header, kept beside ContractFiles and IdentificationFiles. I'll reach it through a short namespace alias, B, just as the identification layouts use L. Several files have more than one record type. ABL has the opening record, the price survey and the items. HML and JGL each have a header record plus per-item data. HBL, PRL and RPL have one layout each. I keep the list in the same order rather than grouping the bid files together, because the order of routines() probably drives the order files are written and listed in. The test's expected order follows this list position too.

All six files are monthly, so they use FileNameRule::CodeMesAno, the same rule CON uses, which gives names like ABL0315. Each routine points at its own ANEXO_II_* definition for the annex metadata, and those constants need to exist alongside the layouts. I still need to check how the generator decides whether to run these routines. The test turns on checkGerarLicitacao, so bid generation is probably gated by that setting elsewhere. Any routine flags have to respect it, or a month generated without bids would suddenly include empty bid files.

The demo database also has to gain data, or the new files come out with only a closing record. The seed builder gets a bid section that runs after the contracts. It has its own random stream and keys starting at 30001, so no other section's data shifts. It holds a price-taking bid with two items and three bidders and an electronic auction with three items and four bidders. Each bid has a three-member committee and one legal opinion.

The demo test should pin both the file names in order and the line counts of each file, counting the closing record. ABL should have 13 lines, 1 + 2 x 2 and 1 + 3 x 2. HBL should have 8 (3 + 4), HML 11, JGL 21 (2 x 3 + 1 and 3 x 4 + 1), PRL 3 and RPL 7. Pinning exact counts catches a missing layout in a routine's list, a file written once per bid instead of once per item, and a wrong name rule, all at the same time.